The BoardWindow header does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and its public and private access specifiers sit flush at column zero instead of being indented. The header should match the house style, so that formatter runs and code reviews stop flagging it.

Right now the header lists the common/ includes ahead of the board/ includes, so the block is not sorted alphabetically. The access specifiers "public:" and "private:" in BoardWindow have no indentation. That likely means someone wrote this file by hand without running the project's formatter, which probably sorts includes and indents access specifiers by two spaces. I will move the three common/ headers after the board/ group so the list reads board, common, editions, platform. I will indent both specifiers by two spaces and leave member declarations where they are.

This is purely formatting, with no behavioural change. Moving the common/ includes is harmless as long as none of the board/ headers depends on their being included first, and that is worth a quick check. Other headers in the project may need the same treatment. There is nothing to test functionally beyond the build still compiling and a formatter check passing on this file.